The host can now list its slow frames and say whether each one was seen or was black all over, such as a scene change hidden behind its fade. The fake app used in the host's tests cannot draw a frame like that: every frame gets its colour plus a white top-left quarter. Tests need a way to make the fake app draw one chosen frame fully black, set through FAKE_APP_BLACK_AT, so the black-versus-seen split can be checked.

Today Draw clears the whole screen to the colour FrameColour gives for m_frame. It then turns on the scissor over the top-left quarter, clears that to white, and turns the scissor off. That white quarter is there so a flipped or mirrored read-back shows. It also means no frame is ever black all over, so the host's new check, which reads the frame back and looks for any non-zero RGB, can never answer yes against this app.

I'll follow the pattern FAKE_APP_DUMP_AT already uses: compare m_frame with EnvNumber("FAKE_APP_BLACK_AT"). When they match, the first clear is black and the white-quarter clear is skipped. I keep the scissor enable, glScissor and disable calls on that frame too, so the GL state the app leaves behind is the same on every frame. That matters for the FAKE_APP_STATE check. The dump still runs afterwards, so a black frame can be dumped and its pixels checked. I also extend the header comment that lists the environment knobs. One thing still needs a look: what EnvNumber returns when the variable is unset. It must not match a real frame, or some frame would turn black without anyone asking.

A test should run the host with a slow-frame threshold low enough that the chosen frame counts as slow. Only slow frames are read back. It should then check that this frame is listed as "black" and the others as "seen", and that the summary counts agree. I also need to confirm that the app's m_frame lines up with the host's frame numbers, which FrameTimes counts from 1.